Window state queries for the live view and playback pages pass bare integers, 0 for live and 1 for playback, to pick the page. Nothing says which number means which page, so a wrong literal silently queries the wrong page. Page selectors should read by name throughout.

In this file, LiveWndState::read calls IsSoundWnd, IsDigitalZoom and GetPlayState with a literal 0 as the page. PlaybackWndState::read calls GetPlayState with a literal 1. The same convention runs through the rest of the project. The live and playback topics use it, and so do the view-control page switch and the plugin manager's onCurWndIndexChange. There are further codes elsewhere: 2 for the color page and 5 for "current window" in GetCurWndChn. All of these are easy to mix up, because these call sites also pass channel and window indices that are small integers too.

I'm using the shared named page values: PlayerPage::Live, PlayerPage::Playback, PlayerPage::Color and PlayerPage::Current. The other option is a local constant in each file. I'm not doing that, because the same codes cross module boundaries, for example the nPageId that onCurWndIndexChange receives. The numeric values must stay exactly 0 and 1, since the facades still take an int. Nothing should change in behaviour. A test only needs to confirm that these reads still return the live and playback states for the same channel or window as before.